The ScanHeader test in the batch test suite checks the "started" timestamp with std::regex. That pulls in the heavy <regex> header, which is slow to compile. We want the same check, that the value looks like YYYY-MM-DDTHH:MM:SSZ, without depending on <regex>, and a failure should still print the offending string.

Right now JsonlStartsWithTheScanAndEndsWithTheSummary matches scan["started"] against a regex that allows four digits, a dash, two digits, a dash, two digits, a T, then colon-separated pairs of digits and a trailing Z. This is the only use of <regex> in the file. The library is costly for such a simple fixed-width pattern. Every position is either a digit or one exact literal, so a position-by-position comparison against a template string does the same job. In that template, 'd' stands for any digit.

I first assert that the lengths are equal, so the loop never indexes past the end of a short string. The length check also rejects trailing extras, just as regex_match required a full match. Inside the loop, each digit slot is checked with std::isdigit on an unsigned char, which avoids undefined behaviour for negative chars. Every other slot must match the template exactly. <regex> is replaced by <cctype>. Each failing expectation streams the started value, so the message still shows what went wrong.